The regex semantics tests build their long inputs with a private string-repeating helper, defined inside the test file. Other tests need the same thing and would end up copying it. The helper should live in the shared test support code so every test can use the same one.

Right now the regex semantics test file defines its own `repeat(unit, times)` in its anonymous namespace. It appends `unit` to an empty string `times` times. The parameterised cases probably use it to build long or deeply repeated patterns and subjects. The shared test support header already gives `readFile`, `writeFile` and `dataDir` in the `testenv` namespace. A generic string builder fits there, and keeping a private copy invites drift once a second test wants one. So I move the function body unchanged into the support source and declare it in the header with a short comment. In this file I include `tests/support/TestEnv.h` and add `using testenv::repeat`. That keeps the existing call sites unqualified, so the cases don't need editing.

The behaviour must stay identical. `times` of zero or a negative value still gives an empty string, because the loop never runs. The `PrintTo` for `Case` stays in the file. The build target for the support library probably already links into this test, but that needs a check. The existing parameterised cases should pass unchanged, which pins down that nothing shifted.